Setting up a line for MQTT means repeating its port, interval, broker and writable points as command-line flags on every run. Nothing holds the line's description (its name, points, units, which points may be written, and the broker) in one place that the page and MQTT can share. I want the tool to take that description from a single file passed with --config. The mqtt command should then publish to the broker and honour the writable points named there. Published samples should carry each point's unit, so that a temperature reads °C even when its read fails.

Today the MQTT settings live in one `MqttSettings` member of `Options`, filled only from flags. The write test builds its allowed case as `01K1M1 --interval 0.2 --allow-writes --writable 01K1S1,03K1S1`. Its refused case is the bare address with an interval. I am splitting that member: what a line file describes goes into an `MqttConfig`, and the run-time limits into `MqttLimits`. Alongside sit `config_file`, `line_name`, `db_file`, the file's `config_points` and a `writable` list, and `ConfigPointOf` looks up a point by address. Values in the file fill only what the command line leaves unset, so flags still win. I prefer this to adding more flags because the same description then serves the page, the history and MQTT. A new init command can also write a scan out as such a file.

The allowed case of the test now writes a TOML file under the test temp directory. It has a `[line]` with the name, the simulator's port and `interval_s`, three `[[point]]` entries where 03K1S1 and 01K1S1 are marked `writable = true` and 01K1M1 is not, and an `[mqtt]` broker pointing at the test broker's port. The tool runs with `--config` and `mqtt --allow-writes`. The refused case should not be a bare run any more. It passes `--writable 01K1S1` without `--allow-writes`, which pins down that listing a point as writable does not by itself open writes.

The published-sample test expects units too. M1 points now carry "°C", probably from a default for the point type, since that case does not seem to go through a file. The unit must still appear on the retained sample of the silent unit 05, whose value is null and whose outcome is "failed". The code that resolves units and merges the file with the flags still needs a look where the mqtt command reads them.